Exporting number lists is slow and memory-hungry for big inputs. Today every list named on the command line is loaded and looked up as a whole before anything is written, so a very long list holds all of its rows in memory at once and the export cannot share the work among threads the way lookup is meant to. Export should handle lists a piece at a time while still producing exactly the same output file, the same count, and the same behaviour on failure: OUT left untouched, errors naming the file.

Right now ExportRows does everything in one go. It parses the layout text, opens a ReplacementFile, wraps it in a BufferedWriter, loops over every row of a ResultTable, keeps the rows that pass the filter, writes each one as a masked number plus fields ended by CRLF, flushes, and commits. Any FileError raised anywhere inside is turned into a FileOperationError that carries the path. The problem is that the whole design assumes a finished ResultTable. The caller has to build every LineList and wrap them all in LookedUpRows before export can begin. That blocks streaming, and it blocks parallel lookup, because worker threads cannot share one BufferedWriter.

My plan is to split the work along those lines. An ExportLines object takes the filter and the layout. Its constructor checks the layout once and throws the same "Unknown export layout" Error as before, and its Append method formats one row into a caller's std::string and returns whether the row passed the filter. Because it is const and only touches the string it is given, each worker can format into a buffer of its own. An ExportFile object owns the ReplacementFile. It writes already formatted blocks together with the number of lines in them, and Commit returns the running total. The write and formatting helpers then work on std::string and no longer need BufferedWriter, so that include goes.

I could have kept BufferedWriter inside ExportFile. But the callers already produce large strings, and copying them through a second buffer gains nothing, so Write hands the bytes straight to the file. Every filesystem call goes through one Fail routine so the path and error code are still reported exactly as before. That covers opening, each write, and the commit. The layout is checked before the file is opened, as it is today, so a bad layout never creates a replacement file and OUT stays untouched. The same holds on any failure: Commit is never reached, and the ReplacementFile is probably dropped when ExportFile is destroyed. I still need to check that ReplacementFile really abandons the temporary file in its destructor.

ExportRows stays for the callers that already have a ResultTable. It builds the lines object and the file, collects rows into one string, writes and clears it once it reaches 4 MiB, and writes whatever is left at the end. Rows that fail the filter do not count, so the returned number still means lines written. Only non-empty blocks are written. With zero rows, or when every row is filtered out, the result is an empty committed file and a count of 0, which is what happens today.

The command side changes alongside this. The export command now looks up and writes a chunk at a time through a new list exporter, one list held at a time, and it reports a list cut short by a NUL byte with exit status 1. The exporter depends on these pieces being usable chunk by chunk.

For tests, the exported bytes for every layout and filter combination should match what the current code produces, including the count. A list long enough to cross the block size should come out the same as one written in a single piece. An unknown layout should throw and leave OUT alone. A write or commit failure should report the output path and its error code.